When the program runs as a native Wayland client (QT_QPA_PLATFORM=wayland) under a Wayland desktop such as sway, its new-mail and error alert, a window that slides down at the top-left, cannot be trusted to leave the keyboard focus with the window the user is typing in. Someone typing elsewhere could lose keystrokes to it. In that setting the news should reach the user through the desktop's own notification service, and focus should stay where it was. The tray and alert end-to-end test should cover this case so the behaviour stays in place.

The tray-and-alert test today runs each desktop kind (Trayer, XfcePanel, Sway) with the panel arriving before the program, and XfcePanel and Sway also with it arriving after. It starts the peer session, has the user type in another window, starts the program, waits for a tray icon or StatusNotifierItem, and then expects the alert to slide down at the top-left above the typing window while that window keeps the keys. Every row runs the program through the session's default platform. For sway that probably means XWayland, where the program can place a window that does not take focus. Under a native Wayland platform the program cannot promise that. So the test never covers the one setup where the alert window is the wrong tool.

I am adding a third data column, nativeWayland, and one new row, "sway-waybar-native-wayland", that sets it. All existing rows get false, so their expectations stay the same. For the new row the program needs QT_QPA_PLATFORM=wayland in its environment. The test's program wrapper builds only a fixed set of variables, so it needs a SetEnv that merges extra variables into its environment. The peer session also needs a real notification service. XSession gets StartNotificationService, which runs dunst with timeouts of zero so notifications stay displayed at any test pace, and waits until org.freedesktop.Notifications is owned on the bus. I call it right after the peer starts, and only for this row. The `error` string moves up so both the tray start and the notification start can report through it.

For the wayland row the test could wait for a window and check where it sits. I don't do that, because the behaviour I want is that no alert window appears at all. The assertion is therefore that dunstctl's "count displayed" goes above zero within PeerStartMs, followed by a check that focus is still the typing window. After that the test returns early and skips the slide-down and mouse-button checks, which do not apply. The late-panel path is left alone for this row because panelLate is false.

One edge case is that dunst has to be on the display's private session bus, since that is the bus the program talks to. Another is that the session destructor must stop the dunst process along with the others. The richer notification behaviour, such as replacing, closing, actions and the fallback when no service exists, belongs in its own notification test. This row only needs to pin down that native Wayland routes the news to the desktop and leaves the keys alone.